The cap test that expects a fresh connection to be refused is timing-dependent. It proceeds once two jobs have started and four connections are open, but a queued request may still be reading its body. The server can then close that request to make room instead of refusing the newcomer. The test should wait until all four blocking jobs are actually queued or running, and server stats should report that count so callers can see it.

Today, once a Session has a BlockingJob, it bumps the shared queued counter, checks it against bound and only then calls rank_as(Rank::none) before posting to the pool. Until then the connection still ranks as a request that can be closed to make room. The test waits on started_ >= 2 and wait_open(4), which says nothing about whether the two waiting requests have finished their bodies. So the "refused" client can sometimes win a slot by evicting one of them. I will move rank_as(Rank::none) ahead of the fetch_add. A counted job is then never a candidate for eviction, and the count and the ranking agree.

ServerStats gets a jobs field for blocking jobs queued or running now. HttpServer::stats() fills it from shared_->jobs. I still need to confirm that this atomic is the one the job path counts with. In the test, I poll stats().jobs until it reaches 4, with a bounded loop, and assert it before opening the refused client. That pins down that the refusal happens only with the queue settled.